Two chart-form tests each build the same crowd of branches with long Turkish names ("Kahramanmaraş Şubesi N") and sales in the tens of millions, then fill and show the form. Only the count differs: 14 in MarksNeverOverlapAxisLabelsOrEachOther and 80 in AxisLabelsThinOutOnACrowdedAxis. The setup is copied word for word, so a change to the sample data has to be made twice and the copies can drift apart. I want this setup written once on the test fixture, taking a count, so each test says only how many branches it needs.

The ChartForm fixture already holds Data, has Fill() and ShowForm() (which shows the form and calls Pump()), and has accessors such as Chart() and Checked(). The two crowded-axis tests each loop over i, append a record with the name "Kahramanmaraş Şubesi %1", the value 20000000.0 + i * 1000000 and i as the third field, then call Fill() and ShowForm(). The only difference between them is the loop bound. That shared sequence belongs on the fixture.

I'll add a member, ShowBranches(int Count), that does exactly what the inline code does: the same record shape, the same arithmetic, then Fill() and ShowForm(). I considered a helper that only appends records and leaves Fill and ShowForm to each caller. Both callers need the form visible with the data already in it before they change the mark or chart-type combos, though, so bundling the show step keeps each test to one line. The comment on the helper should say what the data is for: many long names and large values, so the tests can crowd the axes. Everything after the setup in both tests, such as checking cbMarkVisible, choosing smsLabelValue and looping over the chart types, stays as it is.

Behaviour must not change, so the generated records have to match exactly. That means the QStringLiteral with .arg(i), a double value so nothing gets truncated, and the 14 and 80 counts carried over. No new test is needed. The existing assertions in both tests are what confirm the refactor, and they should pass unchanged. It is probably worth checking whether other tests in the file build similar data that could use the helper too, but I'll only convert these two.